The random draw of files currently reports its problems through the UI dialog interface. This ties the draw to message boxes and forces headless callers, such as the refill run, to wrap a full dialog object just to catch problems. The draw should report what it meets, without showing dialogs itself, so each caller decides how to tell it.

Today randomFileList takes a Dialogs& and uses it for three things. When the number of files is below 1 it shows the fixed text kNumberBelowOneMessage. When the plan would be too big it shows TooManyRowsMessage(maxRows), either before the draw or after a whole-folder draw. A folder without files goes through ReportProblem. The refill run's TreeQuietDialogs has to forward MessageBox, InputBox, BrowseForFolder and more just to filter empty tree folders. I want the draw to take a ProblemSink instead and report typed DrawProblem values, NumberBelowOne and TooManyRows carrying maxRows. The message text then moves out of the header into whoever renders the problem. I prefer this to keeping Dialogs and adding a quiet subclass, because that keeps the UI coupling in place.

ErrorReport must accept the sink. CorrelateListviews's two overloads need the new parameter. The refill wrapper becomes a ProblemSink that forwards to the run's report. Any callers still using kNumberBelowOneMessage or TooManyRowsMessage need a look.

Tests should check three things. A count below 1 reports NumberBelowOne and reads no folders. Too many rows reports TooManyRows with the right maxRows and returns an empty selection, in both the pre-draw case and the whole-folder post-draw case. An empty folder still arrives as a FolderProblem.